Window creation and setup report failure as bare negative integers: -1, -2, -6, -7 and so on. The meaning of each number is kept only in a header comment that has to be read by hand. The tests compare against those same literals, so neither the tests nor any caller says which failure it expects. The failures should have names that the compiler checks, and the numbers should stay the same, because they appear in the "window creation failed" message box. The tests should name the failure they expect rather than a magic number.

Right now `window_create` and `window_setup` both return plain `int`. The header comment sets out the meaning of each value: 0 is success, -1 means the class was not registered, -2 means no window, -6 means no context and -7 means not current. `window_setup` also passes along -2 when `window_create` fails. The tests check these values as literals. For example, FailuresReturnTheirCodesWithTheirBoxes expects -1, -2 and -7 in turn. SetupProbesOnceThenReportsAFailedCreation expects -2, and its box reads "window creation failed \n exiting now -2". The mapping exists only in the comment, so a typo or a renumbering would compile without complaint.

I plan to add an `enum WindowResult : int` in the window header. It will hold `window_ok`, `window_no_class`, `window_no_window`, `window_no_render_targets` (-4, the case where `window_setup` cannot build render targets), `window_no_context` and `window_not_current`. Both functions will return it. I am choosing an unscoped enum with an int base over an `enum class` because the value is printed directly into the failure box with `%i`. It also still has to compare and convert as a plain int, so the box text in the test stays "exiting now -2" without a cast at every call site. Keeping the numbers exactly as they are is the whole point: the box text and anyone who reads it depend on them. The multisample probe, `multisample_format` and `pbuffer_create` are getting named results in the same way, so the window code will read the same as the code next to it.

A few other things need to change at the same time. `choose_and_set_pixel_format` compares `multisample_format` against `multisample_found` and no longer against `!= 0`, and hands the error boxes off to the pixel-format helper. The `aligned` helper becomes the public `window_position`, so it can be tested directly. `gl_make_current` and its declaration go away, and the `wglMakeCurrent` box probably moves into `window_create` itself. I need to look at every caller of `window_setup`, and probably the F4 handler, to make sure nothing still compares against a literal or stores the result in a narrower type.

The tests should pin each failure to its name: class registration gives `window_no_class`, window creation gives `window_no_window`, a missing context gives `window_no_context`, and a failed make-current gives `window_not_current`. Each should keep the exact box text it has now. The FullscreenToggle cases, one where the new mode falls back and one where neither mode works and the demo quits, should expect `window_no_window` from `window_setup(0)`. The setup test should still see "exiting now -2", which shows that the enum did not change the reported number.